Clean-up of old complete journals trusts the system clock too far. Today a complete journal is removed once the start time in its name is older than the age limit at the current time. If the clock is set wrongly ahead, even by accident, every complete run looks old and all of them are deleted at once. A clock that was wrong when a run started gives misleading names in the same way. Clean-up should never empty the history because of a bad clock. The most recent runs should always survive, and age should count only when it is clearly real.

Right now PruneJournals lists the complete ".csv" journals in the directory and drops any whose names do not parse as a journal. It then walks them oldest first and removes each one that is either beyond the newest maxRuns or whose start, read from its name by StartOf, is more than maxAgeMs before nowMs. The only time source is nowMs against the name. One wrong reading of nowMs removes everything. If the clock is ten years ahead, every journal passes the age test and the loop deletes them all.

I want two independent safeguards. The first is a second opinion on age. The name records when the run started by that day's clock, and the file's modification time records when it was last written. A journal counts as old only when both are older than maxAgeMs. If its modification time cannot be read, it does not count as old. A badly set clock usually fools one of these times, seldom both. The second safeguard is a floor, keepNewest, with a default of 20. Because the loop runs oldest first, I can compute how many journals are newer than the current one and stop once that number drops below keepNewest. The newest journals then stay even if both times say they are old.

The platform layer needs a FileModifiedMs helper that returns milliseconds since the epoch, or -1 with errno set. On POSIX it reads st_mtim from stat. On Windows it uses GetFileAttributesExW and converts ftLastWriteTime from 100-nanosecond ticks since 1601 to the Unix epoch. The header gains <cstdint> for int64_t. The declaration and comment of PruneJournals change to describe the two-time rule and the new parameter. I keep the count test equivalent by writing it as newer >= maxRuns.

One interaction matters. keepNewest takes priority over maxRuns. When a caller sets maxRuns below keepNewest, the count alone no longer trims down to maxRuns. The existing count test uses maxRuns 10, so it has to pass keepNewest 10 explicitly to keep its expectation of 21 removed. That test also needs its files to carry modification times equal to their starts. Otherwise every file looks freshly written, age never applies, and the expected removals change. I'll add a test helper that writes a journal and sets its last write time through std::chrono::file_clock::from_sys.

A new table-driven test should pin down each scenario with thirty runs a day apart, the newest at kStartMs. With a clock ten years ahead and files written at kStartMs, only keepNewest of them, 20, remain. With names 60 days old but files written a day before now and a 14-day limit, all 30 remain, because the modification time vetoes removal. With an honest clock, a 24-day limit and file times equal to their starts, 25 remain. The run exactly 24 days old is kept because the comparison is strictly greater than, and only runs 25 through 29 go.

".part" journals and files that are not journals are still filtered out before the loop, so they remain untouched. The older test keeps checking that.